The Pushes screen only ever shows the pushes of the last analysed cycle (or of a file). During a longer trial that spans many cycles there is no way to see the pushes of the whole trial as they accumulate, or to summarise just part of it. I want the screen to offer a choice between "the last cycle" and "this trial". The trial view should grow as new pushes arrive and show the trial's torque over its whole length. It should also let me set a summary window, either from/to seconds or the last N seconds, so coaches and researchers can judge steady-state pushing without waiting for the trial to end.

Today Form8 holds a single shown_ analysis plus its source_. ShowPushes fills the mean curve, the torque graph with runs marked, and the per-wheel tables and CSV from one cycle's PushAnalysis. The parameters row with Apply re-runs detection on the session's last record. Nothing in this header knows about a trial longer than a cycle, and the status label takes the full width of the parameter area.

The need comes from the session side. It now keeps a trial's memory and reports pushes as they become final (TrialPush, TrialEnded). Form1 batches a drain's worth of news and calls Form8 once with the trial so far. So the screen needs an entry point that accepts a growing analysis, ShowTrial(analysis, live). It also needs a way to tell whether it is the same trial extended or a new one. I decide "new" when the analysis has fewer samples, or when it is live again after an ended one. I store the trial separately as trial_ with trialLive_, rather than overwriting shown_. That way switching between the two views with the optTrial/optCycle radio buttons is instant, and Apply still works on the cycle.

I could rebuild both tables from scratch on every call, since ShowTable already does that for a cycle. But during a live trial this runs after every drain, and the row count keeps growing. So trialRows_ remembers how many push rows each table already holds. ShowTrialRows appends new rows and rewrites only the pushes whose figures depend on the next push. The summary rows after them are refilled each time. I'm pulling FillPushRow and FillSummaryRows out as free helpers so both paths share them.

The view choice has an edge case. A new trial should switch to "this trial", but not if the user has deliberately picked "the last cycle". cycleChosen_ records only a choice made by hand, so a programmatic switch doesn't count. Shown() keeps meaning the cycle's or file's pushes whichever view is chosen, and its comment has to say so. The trial's torque over its whole length comes from whoever owns the data, a file viewer for example. So I take it as a std::function drawing into a PlotFrame, and an empty one clears it. That is why I forward-declare PlotFrame and include functional. The CSV name for trial pushes is separate too, trialSource_, and empty while live.

The summary window adds txtWindow (from/to, where empty means open) and txtLast with cmdLast. That button sets the window to N seconds before the end of what is shown, through to its end. The status label shrinks to make room. ColoUrs() falls back to defaults when no session colours are set yet, which matters when a trial is shown before any cycle.

Elsewhere, Form1 needs the session accessor, the trialPushesShown signal, and calls to ShowTrial from its queued lambda and from TrialEnded. Tests should pin down several things. A second ShowTrial with more pushes appends rows without duplicating, and updates the previously last push. A shorter analysis restarts the tables. Going live again after an ended trial restarts them. A hand-chosen "last cycle" survives a new trial. Empty window bounds mean open. "Last N s" sets from = end − N and to = end.